Session-keeping actions can now be refused when the machine does not offer them, and the session commands answer with a new "not available" result. Over D-Bus, though, that refusal has no error name of its own. A caller sees a generic or empty error instead of being told the action isn't available here. It needs a distinct error name that round-trips back to the same answer.

Right now DbusSessionInstance::errorName maps each CommandAnswer to a name under kInterface + ".Error.…". The list runs from InvalidRequest through SnoozeRefused. answerOfError walks a fixed list of the same answers and returns the one whose errorName matches. CommandAnswer is gaining NotAvailable for when a session-keeping action isn't offered on the machine. Without a case for it, errorName falls through to the empty string. That means the D-Bus reply would carry no usable error name, and a client could not tell this refusal apart. So I give NotAvailable its own name, ".Error.NotAvailable", following the existing pattern.

answerOfError does not iterate the enum itself. It uses a hand-written list, so I have to append NotAvailable there too or the reverse mapping silently misses it. A test should check that errorName(NotAvailable) gives the kInterface-prefixed ".Error.NotAvailable". It should also check that answerOfError on that name returns NotAvailable, so the round trip holds for every answer.